A site profile whose patterns backtrack endlessly makes a search either hang on a page or end as "Completed" with no results and no explanation. The search should instead fail with a reason naming the pattern and the limit it hit, and a stop should end it promptly.

Today the result-page parser quietly gives up when the engine reports an invalid match, and NextPageAddress is a const query that returns an empty address whether the page has no next link or the Next pattern hit the engine's match limit. I want the parser to record a problem text in both cases. In Next, that text gives the block number and character position. I also want Next to check a stop flag and a time budget between blocks. Recording the Next pattern's failure means NextPageAddress has to set m_gaveUp and m_problem, so it can no longer be const. I could mark those members mutable instead, but a call that can end the page's reading is honestly a mutating one, so I drop the const.

That ripples into callers that hold the parser as const. Here the shipped-profile test builds a const TResultPageParser only to ask for the next page address, so it just becomes a non-const local. Its expectations stay unchanged. Other callers of NextPageAddress probably need the same look. The new tests should pin down three things. A block over the match limit ends the page at once and names the Item pattern, "match limit" and block 1. Many cheap but slow blocks stop at the time budget with a reason mentioning time. A stop from another thread ends the reading between blocks.